When a save widens a panel that sits left of the one I'm typing in, for example an 11-digit amount saved in the entry panel widening the statistics panel beside it, the entry panel slides sideways across the screen. It can even slide partly out of view. The panel being worked in should stay exactly where it is on screen while panels to its left grow, and still come fully into view when it grows itself.

Right now fitPanelsToGrids walks the strip's panels and calls growForContent on each. It only reacts when the grown panel is itself an ancestor of the focus widget. In that case it lays out the strip and calls ScrollIntoView on that panel. When a panel to the left of the focused one grows, nothing compensates. The strip's content widens before the focused panel, the scroll position stays the same, and the panel the user is typing in jumps right by the grown amount.

I'll find the working panel once, up front, with stripPanelOf on the focus widget. During the loop I'll add up the growth of every panel whose x() is less than the working panel's x(), and note separately whether the working panel grew. Shrinks or no change (grown <= 0) count for nothing, and neither does a missing working panel. If nothing relevant grew, I return early and skip relayout. Otherwise I call layoutStrip once and push the horizontal scrollbar forward by the summed growth, which keeps the working panel fixed on screen. Only if the working panel itself grew do I then call ScrollIntoView. Comparing x() before layoutStrip runs is fine, because growth only changes widths and the order stays put. A test should type a huge amount in the entry panel and save. It should then check that the statistics panel to its left widened, that the entry panel is still fully inside the viewport, and that its global position has not changed.